Before a restore closes anything, every backup source is checked in turn: it must open, pass SQLite's quick check and, for Switch.mdb, still contain the station's tables. With a station database and several yearly archives, these checks take a while, and the station window freezes for all of it. The checks should run side by side, and the window should keep handling its events while they run. A damaged or incomplete source must still stop the restore before anything is closed, and the message must still name the first bad file in the pairs' order.

Today `frmDBManager::restore` walks the pairs from `admin::RestorePairs` one after another. For each pair it calls `CheckRestoreSource`. That function opens the file through `platform::Database::open`, runs `quickCheck` and, for the station database, asks `hasTable` about "Variant", "moncard", "user" and "worker". It reports any thrown std::exception as the reason. All of this runs on the GUI thread with no yielding, so the window is dead until the last file is done. The benchmark times the same sequential loop as `checks_ms`.

To spread the work across threads I don't want to lean on `platform::Database`. It is probably bound to the application's own connection handling, and I would rather not assume it can be opened on arbitrary threads. So `CheckRestoreSource` gets a plain sqlite3 connection of its own, opened with SQLITE_OPEN_READONLY, since the backup folder must never be written. A small guard calls `sqlite3_close_v2` on every return path, including a failed open, where the handle may or may not be set. If the handle is set, the open error is the connection's message; otherwise it is just "open". The quick check passes only if `PRAGMA quick_check` yields exactly one row, "ok". For the table check I read `lower(name)` from sqlite_master and look for the lowercased names, so "Variant" still matches whatever case the file uses. The reasons it returns for a missing table are now lowercase, and the caller only tests for emptiness anyway.

A new `CheckRestoreSources` starts one std::thread per pair. Each thread writes only its own slot of a pre-sized QStringList and then decrements an atomic counter. The calling thread loops until the counter reaches zero, running the `idle` callback, or sleeping briefly if there is none. The joins live in a guard's destructor. That way, if `idle` throws, no thread is left joinable or still writing into locals that are gone. An empty pair list simply returns an empty list. The header declares the function with a default empty `idle` and now needs QStringList. The caller passes a lambda around `platform::YieldEvents` and then scans the answers in order. Because events now run during the check, I still need to look at whether the restore command can be re-entered meanwhile.

The benchmark should call the new function with no idle callback. Then `checks_ms` measures the parallel examination alone.

Tests should pin down the following. A sound set returns all empty strings, in the pairs' order. A corrupted file fails with "quick_check" at its own index. A station copy that lacks a table names that table. A missing or unopenable file gives a non-empty reason. `idle` actually gets called while the checks run. An exception thrown from `idle` propagates only after every thread has finished.